The sample store.pf written for tests holds only the catalogue, race tables and hiscores. It has no car parameter files, so car set-up cannot be tested against sample data. The store's contents are also listed again in several places. Test stores should carry every car's settings files, listed once.

Today, when the GameData fixture is built, it writes a store.pf whose contents are spelled out inline: an unscrambled readme, then kartwell.str, racecrud.str, racetimes.str and hiscores.str, each scrambled with the key. Another test fixture writes the same list but with its own kartwell text. SampleWorld::write repeats it a third time. Adding the car files (params, graphs and so on) would mean editing every copy, and the copies could easily drift apart.

So I'll put the store contents in one SampleWorld::addStore that takes the PFWriter and key, plus an overload taking a custom kartwell text for the fixture that needs one. It also pulls in SampleCars::add. Here the fixture only needs the key-only form inside the existing store.pf branch. The header needs a forward declaration of PFWriter. Because every sample car now reads oversteer from the catalogue, the sample catalogue should set "drive options" oversteer, or every car ends up with zero. A test should load a sample car from these files and check that the car is accepted.